Tests can't see pop-up menus on the simulated desktop today, and they can't steer them. The desktop records message boxes and their scripted answers but nothing for menus. I want tests to be able to check which menu appeared, where and for which window, what its items and checks were, and to choose an item in advance so the program's menu command paths can be exercised.

DesktopRecords already keeps a log plus a queue of scripted replies for message boxes: the boxes vector and the boxAnswers deque. It keeps helpRequests too, but there is no equivalent for tracked pop-up menus. I'll follow the message-box pattern. Each tracked menu gets a record holding its screen point, its owner window, its items as display strings and the command chosen. A deque of item texts picks the choices for the next menus in order. Storing items as text, with "[x] " for a checked item and "-" for a separator, keeps assertions readable. Choosing by text rather than by command id keeps tests independent of resource numbering.

Edge cases: if the choice queue is empty, the menu should probably be dismissed with chosen = 0. An empty string chooses nothing explicitly. A text that matches no item should presumably also yield 0. A separator must never be chosen. The menu-tracking code in the desktop still needs a look so it can fill the record and consume choices. Tests should pin the recorded position, owner, item strings including check marks, and that a queued choice's command reaches the owner.